After solving a quadratic, the written solution gives only the roots and offers no way to verify them. When the check view option is on, the roots should be put back into Vieta's formulas, showing each sum and product next to the value the coefficients give, with the residual.

Today the quadratic path writes the steps with WriteQuadratic, fills the two root fields and stops. Other outputs probably already honour the check view option, but the quadratic has nothing to add when it is on. I want a writer declared beside WriteQuadratic that turns a computed check into memo lines: a title, the formula line, then "X[1]+X[2]=…=sum, -B/A=…, residual …" and the same for the product against C/A. I keep the arithmetic in a separate CheckVieta on the solution so the text layer only formats. I don't substitute each root back into a*x^2+b*x+c, because that needs complex arithmetic. Vieta's sum and product stay real even for a complex pair.

The edge cases are the complex pair, where the roots are written in brackets as re ± im*i with a sum of 2*re and a product of re²+im², and negative real roots. Those need Signed and Bracketed so the text reads "3-2", not "3+-2". A double root presumably comes through as two equal real roots, which still needs a look. The caller appends the block after a step gap only when the option is set, and it does so after the roots are shown, so a failure in the check's arithmetic leaves the roots in place. Tests should pin the exact lines for distinct real, negative and complex cases, and check that the residuals come out zero in exact cases.